Classes loaded from the class path are never actually verified. The Class verify native is an empty stub, and verify-only mode exits without checking anything. Class initialisation should link (verify) each class before preparing its methods, and verify-only runs should report real results. Tests must follow that real ordering.

Right now Java_java_lang_Class_verifyClass does nothing, because the comment expects a verifier module that never gets plugged in. In vsCore_main, verify-only mode is folded into the pending-exception branch, so it just sets -2 and stops. I want verification to be the linking step. The native should push the receiver class into a handle, call vsClass_link and close the handle. Verify-only mode should call vsVerifier_verifyClassPath and set status 0 only when that succeeds.

The catch is that verification leaves the compact stack maps that later passes edit. So any test that prepares methods or runs pre-linking on unverified classes now starts from the wrong state. The BooleanNot class test should call vsClass_link before vsClass_setupMethodEntries and check that nothing is pending after each call. The interpreter and rewrite fixtures should verify their classes first, the same way the romizer and initialisation do.